Tool windows such as the channel data editor close at once on Esc or the title-bar close button, and unsaved edits are silently lost. The user should be asked before losing edits, and the prompt should come only when saving would actually change something.

At present ChannelDataWindow::keyPressEvent calls close() straight away on Escape, and nothing checks whether the boxes differ from the channel. I want every tool window to be able to answer one question: would saving change anything? A shared close guard can then handle Esc and the close button in one place. So the window also derives from UnsavedEdits and overrides hasUnsavedEdits(), and the local Escape branch goes. The same interface goes on the FTA, font, OSD colour, DVB98 settings and options windows.

One subtlety is that save() treats the box holding the caret as already left, so its text is normalised. A plain fields() comparison would miss a half-typed value, or flag one that only looks different. I therefore add typedFields(), which runs leaveHexBox or leaveDecimalBox on the focused box. Then channelOfFields is compared against original_, and only while stillEditing() holds, because once the row holds another channel the edits no longer apply. Tests should check that Esc and a spontaneous close event prompt only after a real edit. They should also check that an edit which normalises back to the original does not prompt, and that the document stays unchanged when the user declines.